The comment above the refinement bound in CoefficientRefinement::isNeeded writes the residual term as |(R^T R)^-1|. It is also wrapped so the norm product is split across lines. It should read the way the bound is actually computed, so readers can check the formula against the code at a glance.

The bound multiplies a backward-error constant by two terms. The first is the row norms of `inverse` times `dataScale`. The second is `covariance.cwiseAbs()` times `norms` times `residualNorm`, where `covariance` is built as `inverse * inverse.transpose()`. If `inverse` holds R^-1, that product is R^-1 R^-T. This equals (R^T R)^-1 in exact arithmetic, but it is not written that way. A reader matching the comment to the code has to do that step in their head. The current line break also separates ||x|| from ||r||, which makes the residual term harder to parse.

I'll restate the residual term as |R^-1 R^-T| ||x|| ||r||, which mirrors how `covariance` is formed. I'll also rewrap the comment so each term stays on one line. I'm not renaming `covariance` or changing how it is computed. This is comment-only, with no behaviour change, so existing tests for isNeeded should pass as they are and no new test is needed.